With a small glyph budget, paragraphs that appear on screen together fight over the shaping cache. When the end of one long paragraph and the start of the next are both visible, keeping the second throws away the first's glyphs. The next paint does the reverse, so the cache keeps reshaping text that never leaves the screen. Everything visible in a single paint should keep its glyphs, even if that means going over the budget for a moment. Paragraphs from earlier paints should still be evicted as they are now.

KeepShownParagraphsShaped walks every block between the top and the bottom of the viewport and keeps each one shaped with eviction allowed. Inside KeepShaped, the loop pops Marks.back(), the least recently used mark, while the budget is exceeded, and it stops only when the list is empty or the back is the mark being touched. So when two long paragraphs share the viewport and together exceed BudgetChars(), the second one evicts the first in the same pass. The next paint repeats this the other way round. The test with a budget of 1000 shows the effect: after scrolling down to paragraph 2, only {2} survives, although the tail of 0 is on screen too.

I will stamp each mark with a paint pass. TShaped gets a Pass counter, which KeepShownParagraphsShaped bumps once per call, after the early return for short documents. A TShapedMark records the current pass when it is built and again in Touch. The eviction loop also stops when Evict is set and the back mark belongs to the current pass. Marks are pushed or moved to the front, so the list stays in recency order. If the oldest mark is from this pass, every mark is, and stopping there is correct.

The cost is that the shown set can overrun the budget until the next pass. I accept that, because the only other choice is throwing away glyphs that will be needed at once. Raising the budget would not help, because the overlap case occurs at any budget that is smaller than two paragraphs. Calls without eviction (probably from KeepLongParagraphsShaped) keep their current early return, since the new stop only applies when Evict is set. Wraparound of the unsigned counter is harmless.

The test expectations need updating. Scrolling down should keep {0, 2}, and the next scroll should keep {4, 6}. Scrolling up so that paragraph 2 alone shows, then typing, should still leave {2}. A view spanning the end of one paragraph and the start of the next should keep both.